The program sends cursor-shape sequences (DECSCUSR) to every terminal, and on exit it restores a style it may never have been told. On terminals that do not report the user's cursor style, the user's cursor is changed and not given back. On kitty, restoring the reported value also gives the wrong shape. The cursor should only be reshaped where the original can be restored, and the user's own cursor must come back on exit.

Today the renderer always sends DECSCUSR for the Normal and Solid shapes. On hand-back, restore writes the reported cursorStyle, or 0 when none is known. The too-small hand-back path only shows the cursor and sends no style at all. So on st, alacritty, rxvt-unicode, tmux or screen, which answer no DECRQSS, the cursor shape gets overwritten and cannot be put back. kitty answers 1 while it shows its configured shape, whatever that shape is, so sending 1 back is wrong. kitty takes 0 as "the configured shape".

In the replies struct I record the second secondary-DA parameter as terminalVersion. mayShapeCursor becomes true only when cursorStyle is known. restoreStyle returns -1 when the style is unknown, 0 for kitty (type 1, version ≥ 4000), and the reported value otherwise. The renderer gets a shapeCursor option that gates DECSCUSR. A shared restoreCursor sends a style only when shaping is allowed and the style is ≥ 0, and both hand-back paths use it. The session sets the option from the replies. A table test should feed each measured terminal's replies through the key decoder and check the exact DECSCUSR values sent, including the too-small hand-back.